When folders are created from a structure folder with files included, each copied file's size is found by looking its full source path up in the table of sizes measured by the disk-space check. The path is rebuilt and looked up again every time the structure is attached, so attaching the same structure under many folders repeats the same lookups. The sizes should be found once per run and reused, with the copying and logging results unchanged.

Right now AttachStructure builds each file's source path from s.entry and item.rel and hands it to CopyStructureFile. After the copy, CopyStructureFile searches state_.StructureFileSizes for that string to learn whether the size is known and what it is. A structure can be attached to several targets in one run, and the table probably does not change between those attachments. So the same searches are repeated for every target, costing a string-keyed lookup per file per target.

My plan is to keep the result on each item. StructureItem gets a measured flag and a size, and FolderStructure gets a sizesLookedUp flag. The first time AttachStructure runs with withFiles set, it walks the items, skips folders, and fills in measured and size. Before that it sets the flag. CopyStructureFile takes the item and reads from it, so its signature and the header declaration both change. A missing entry still gives known as false and a size of zero, as before. I chose to cache on the structure instead of building a separate map, because the items are already walked in order and the cache lives and dies with the structure. One thing needs a look: whether StructureFileSizes can be filled after the first attach. If it can, the cached values would go stale. A test should attach one structure to several targets with files included and check that the measured sizes and the logged results match the old lookup-based behaviour. It should also check that a file missing from the table is still reported as unmeasured.